The link tests lean on a shared application-state header that holds the radio image, the language and other process-wide settings, and they reset all of it before every test. That header is going away: the image is moving into a per-window document and the settings into their own object. The link tests should keep their start-up image without that header. They should also be able to drive a link over an image of their own, so a test can check the link without touching the image every other test shares.

Today the link test rig includes "shell/state.h" and builds its link over TheImage(), the process-wide image from that header. The rig's Password() reads the password cells through the global Image(61, 6 + k) accessor, and LinkTest::SetUp calls ResetApplicationState() so each test starts from the start-up image. Other parts of the program are moving off this state. The GUI tests now reach the image through the running main window's document. The command-line code keeps its language in a local settings object. A fresh image now comes from StartupImage(), which the channel-file test calls directly. So the link tests need an image that does not come from state.h.

I'll include "shell/radio_document.h" and give the test header its own image. TheImage() becomes a function-local static RadioImage, Image(row, col) wraps it, and ResetTestImage() assigns StartupImage() to it. Keeping the same names means the existing link tests that call Image() or TheImage() keep compiling. I considered making every rig own a private image. That would break tests that set up cells through the shared one before building the rig. Instead the LinkRig constructor takes a RadioImage& that defaults to the shared image, keeps the reference in a member, and hands the same reference to the link. Password() then reads through that member, so a rig over a private image reports that image's password, not the shared one's.

The member reference is declared ahead of clock, radio, port and link, but the link is handed the constructor's argument rather than the member, so its order does not matter to the link. SetUp now calls ResetTestImage(). A test should confirm that a rig over its own image reads and writes that image and leaves the shared one alone, and that the password comes from the image the rig was given.